Exporting from a dataset spends too long on each cell, even when the value is read directly from the stored table record. That direct path sits under the slower field-object formatting. It should stay short and fast, because every cell of every exported record goes through it.

Today TDataSetSource::FieldText looks up the cell and hands off to FStored->FieldText when the cell has a stored field and a current record. Otherwise it formats through cell.Field->TextView and the ASCII and code-page handling. All of that is inline in one function, so the compiler probably sets up the frame and saves registers for the slow path even on calls that take the fast one. I am moving the field-object formatting into a private FieldObjectText marked [[gnu::noinline]], so FieldText shrinks to a check and a tail call. Marking the class final lets calls to its virtual members be devirtualized inside its own code.

FollowRecord also changes. It calls FTable->CurrentRecord once with an out-parameter for the record number, instead of calling CurrentRecord and then PhysicalRecNo separately. That overload on TDbf needs to exist, and it needs a look. It returns early when FStored is null. Tests should check that stored and non-stored cells give the same text as before, including an empty value and non-ASCII text.